The tests for probing which program opens a lens file are harder to read and maintain than they need to be. The fake platform has separate switches for "throw from the query" and "answer without a terminating NUL", and it records the probed file and its bytes in two parallel lists. The error-code table and the throw/unwritable test cover overlapping ground in two places. I want one compact table that covers every code, including a throwing query and a folder path ending in a separator, checked against a simpler fake, with no loss of coverage.

Today `AnswerForEachCode` walks a table of structs holding a code, a path, a `withoutNul` flag, the expected program text and an `isOslo` flag. It starts each run from "C:\\OSLO\\oslo.exe" and checks the return value and the program string separately. A second test, `ScratchFileGoesWhenTheQueryThrowsOrCannotBeWritten`, sets `throwOnFind` and checks the scratch file and its removal again. Then it reuses the same platform for the unwritable-folder case, which is why it has to check `probedFiles.size()` against 1 rather than against empty. The fake pushes into `probedFiles` and `probedBytes` and has two booleans steering `FindExecutable`.

Most of this can be folded together. In the fake, a negative `answerCode` can mean "throw", because real codes from the shell are never negative. An empty `answerPath` can mean "leave the buffer untouched", which gives the no-NUL case without an extra flag. That leans on the probe's buffer starting out blank with no NUL in it. That seems to be what the old `fill('X')` case simulated, but I still need to check how `ProbeLensFileProgram` initialises its buffer. The two record lists become one `probes` vector of "file: bytes" strings, so one comparison pins both the name and the contents of the scratch file while it was being asked about. `memcpy` gives way to `std::copy_n`, so the fake's file no longer needs `<cstring>`. I also tidy `FileBytes` to stream the `rdbuf`, turn `FailureOf` into a function-try-block taking `auto`, and shorten `Launch`. None of that should change behaviour.

In the test, each row becomes a tuple of code, path and a single expected string. The return value is folded into that string by appending " +" when the probe reports OSLO, and " threw" when a `std::runtime_error` escapes. One `EXPECT_EQ` then covers the answer, the OSLO flag and the exception at once. I prefer this to keeping the struct with a separate throw column, because a throwing row would otherwise need its own branch of expectations. Starting every row from "/opt/OSLO" means the kept-earlier-answer rows read "/opt/OSLO +". That checks two things together: the earlier answer is kept, and the capital-only OSLO test is applied to it.

Every row passes `folder.path + "/"`, so the rule that a trailing separator gets no second one is exercised on every code, not just once. The row for code −1 also has to show that the scratch file is still deleted after the query throws. The loop's `folder.Names().empty()` check does that for free. The paths change to forward-slash forms such as "/OSLO 7/o" with code 32, to keep the exact lower bound and a space in the name, and "/opt/Oslo", to keep mixed case not counting. Codes 31, 2, 3 and 11 keep their words. Codes 0, 5, 26, and 42 with an empty path keep the earlier answer.

The unwritable case moves after the loop with a fresh `FakeLensFilePlatform`. Writing into `folder.path + "/no"` should fail with `FailureKind::File`. With a fresh fake, "no query was made" becomes a direct `probes.empty()` check instead of a count carried over from an earlier probe.

Since the test file now uses `std::tuple`, `std::vector` and `std::runtime_error` directly, it should include their headers itself. It also no longer needs the `using` aliases. I'll move the explanation of codes, markers and the separator into one comment above the test. Other users of `throwOnFind`, `answerWithoutNul`, `probedFiles` or `probedBytes` elsewhere in the tests probably need updating too, and I should search for them.